Tests that drive modal windows cannot read the rows of a list or tree control, and cannot make a row the current one the way a user's click does. So dialogs built around lists, like the certificate manager, cannot be checked or driven. Both are needed, including for lists on a tab page that is not in front.

The test-facing window class can already read text, check states, focus and selection, and it can click buttons and set check boxes. It has nothing for list or tree controls. The certificate manager is made with Qt alone, and its lists are probably QTreeWidget instances. In the same step I'm widening the Qt-only branch of text(). It now tests ui::windowData for null instead of the known-window check, and it also reads QPlainTextEdit. For reading rows, I walk the top-level items and collect the text of each column as UTF-8, all on the UI thread through onUi. Only top-level items count as rows.

Selecting a row goes through later, like click and setChecked, so it acts the way real input does. It holds the window in a QPointer. It ignores a missing tree and any row that is negative or not below topLevelItemCount(). A tree on a hidden tab page has to come to the front first, so I climb the parents up to the window. Wherever a widget's parent is a QStackedWidget inside a QTabWidget, I make that page the current one. Then I call setCurrentItem. Tests should pin down the column texts and the row order, check that an out-of-range row does nothing, and check that the tab switches.